In the tools tab test for form fields and rotation, two checks that apply only to certain screen shapes are written as unbraced one-line ifs around gtest expectations. These read ambiguously and may draw dangling-else warnings from some compilers. They should be written unambiguously, and the test should check exactly what it checks today.

Inside FormFieldsRaiseThePanelAndARotationKeepsTheFormsWhole, two conditions guard expectations. When shape.cy is 320, together[0] must hold. When shape is 320 by 320, together[1] must hold. Each guarded EXPECT_TRUE sits on the same line as its if, with a streamed message after it. EXPECT_TRUE is a macro that probably expands to its own if/else, so a bare if around it is the classic dangling-else shape. Some compilers or linters warn about it, and a reader has to know how the macro is built to trust it. A nearby test in another file has the same if (!move) form and gets the same treatment, so the point is one consistent style.

I am only putting each guarded expectation in its own braced block. The conditions, the messages and the SetSipUp(false) and PumpUntilIdle cleanup after them stay as they are. I am not folding the condition into the assertion, for example as an EXPECT_TRUE of "not the shape, or together", because that would blur the failure message. No new test is needed. The existing test should pass and fail on exactly the same shapes as before.